Each port preset currently hand-maintains its own list of trigger access nodes, the nodes an access update makes writable, walked in order. The four-generator preset has a 42-entry list in the kit. Brelmont keeps a separate 32-entry array for its two-generator, two-output port. These copies can drift. A port with fewer pulse-form generators or trigger outputs needs the same documented order with the missing units' nodes dropped. The kit should provide that list for any generator and output count it supports, and should reject counts it cannot honour. Presets like Brelmont's should then stop carrying their own copy.

Today the kit's kAccessNodes is the full ordered list for a port with four pulse-form generators and four trigger outputs, and fourGeneratorTrigger assigns it to accessNodes directly. Brelmont declares its own triggerAccessNodes[32] and uses that instead. The two lists share everything except the per-generator and per-output blocks. So the smaller list is really the full list filtered by how many generators and outputs the port has. Keeping it by hand invites omissions and order mistakes that only a spot-row test would catch.

I'll add a kit function that takes the generator and output counts and filters kAccessNodes, keeping its order. The generator nodes form a contiguous block starting at FG_TRIGGER_PULSEFORMGEN0_DOWNSCALE with four ids per generator. The trigger outputs form a block from FG_TRIGGEROUT_SELECT0 with one id each. A small helper decides whether an id falls past the first `units` units but still inside the block's maximum extent; such ids are dropped. This filtering relies on the fg ids being laid out contiguously in that way, so the id values deserve a check. A filter is less code and less drift than a second table per port.

Accessors hand out a Table that points at storage, so each result has to live forever. I build every (generators, outputs) combination once, in a function-local static array of vectors indexed by count. Counts are checked first: generators must be between 1 and kMaxPulseFormGenerators, and outputs between 0 and kMaxTriggerOutputs. Anything outside those ranges throws std::logic_error rather than reading out of bounds. fourGeneratorTrigger then calls the function with (4, 4), so its list is unchanged in content. Brelmont's config calls it with its generatorCount and triggerOutputCount. Its hand-kept array and the header line declaring it go, along with the header comment's mention of it. The new function also needs a declaration and a comment in the kit header.

The test should check that the (4, 4) list still has 42 entries and the (2, 2) list has 32. Both should have no repeats and share the same twelve leading nodes, and both should end with FG_MISSING_CAMERA_FRAME_RESPONSE_CLEAR. The pulse-form ids should run consecutively from 300216 for 16 entries in the four-generator list and for 8 in the two-generator one, followed by the camera trigger selection. A case asserting the throw on out-of-range counts would be worth adding too.